The save-to-screen benchmark for shader edits reports only one total latency per save. That number hides how much of the time the GL driver spends compiling, linking and drawing a new program and how much the player itself spends. The number also drifts between runs: after the first run, the driver's on-disk shader cache serves the same shader texts, so later runs measure cache hits instead of real compiles. I want every run to force real compiles, and I want the shader benchmark to report the driver's build time, the driver's first-draw time and the player's own share separately.

Right now `timeSaves` starts the player under a fresh X server and writes 50 saves with random sleeps between them. For each save it times from just before the write until the centre pixel shows the new colour, then passes those latencies to `setStatistics` under the prefix "reload". For shaders, `constantShader(rgb)` emits a one-line fragment shader whose only varying part is the colour. The colours are deterministic per save index, so the exact same 50 shader texts come back in every run. A driver with a persistent shader cache compiles them once and serves them from disk afterwards. The benchmark then quietly measures a cheaper path than a real edit, and the first run is not comparable with later ones.

To make each text new I add a nonce. A bare comment or whitespace probably would not help, because some caches key on the compiled or optimised form. So the nonce goes into a live test the compiler cannot fold: if `gl_FragCoord.x` is below a huge negative constant, set the colour to zero. The test never fires at runtime, so the pixel colour is unchanged. The nonce is `runNonce * 1000 + save`, and `runNonce` comes from `std::random_device` with the low bit set so it is never zero. The larger text needs a bigger buffer, so the 160-byte array grows to 320, enough for a 20-digit `%llu`. The default nonce of 0 still puts the test, with a bound of -0.0, into the initial 0x102030 shader.

To split the time, I rely on a preloaded probe library named by `QUADRELUME_RELOAD_PROBE`. It writes whitespace-separated records to the file given in `QUADRELUME_PROBE_LOG`, each holding a name, a start and an end in monotonic nanoseconds. The probe itself and that macro belong to other build pieces that still need checking. The alternative of timing inside the player would mean instrumenting production code, and preloading keeps the player untouched. `SaveKind` gains a `probed` flag, set only for `shaderSave`. Timeline and texture saves keep their behaviour, and their save lambdas just take and ignore the new nonce parameter.

Parsing is a small state machine in `probedRebuild`. It finds the first "open" at or after the save's start, sums every "compile" and "link" until a "draw", records that draw's duration and end, and finishes at the next "present". This only works if the probe's clock matches `Clock`. I convert `start` with `time_since_epoch`, which assumes `Clock` is steady_clock and the probe uses CLOCK_MONOTONIC. That needs confirming. Opens before the save, such as the earlier builds, fall below the `since` bound and are ignored.

An edge case is timing: the pixel can reach the screen before the probe flushes its "present" record. So I re-read the log up to 100 times, sleeping 5 ms whenever no complete rebuild is found yet, and skip with an error if none appears. A player that opens the file twice per save, for example because of a partial-write notification, would make me take the first open. That is acceptable, since the sum still ends at the draw that follows. I derive "ours" as the total to present minus compile-link minus first draw, and also record save-to-open and drawn-to-presented, reported with the same `setStatistics` helper under new prefixes.

The benchmark should pin down a few things. Shader runs fail loudly if the probe never logs a rebuild. Non-shader kinds never set the preload. The probed pieces add up sensibly against the total. Consecutive runs should now show similar driver build times rather than a cold first run followed by cache hits.